Two processes or threads that each read a whole file, change it and replace it can silently lose one another's changes. We need a way to take a turn to change a file so that such changes line up. Readers that share the file should also no longer block its replacement. The test file system must model both, including refusal, so callers' handling of each case can be tested.

Today the test file system refuses DeleteFile and ReplaceFile whenever IsOpen finds any handle on the file. A reader with even DenyNone sharing therefore blocks a replace. That matches Windows for handles without FILE_SHARE_DELETE, but the new ShareAll mode adds that flag. So OpenFile needs a shareDelete field, and IsOpen gives way to HeldAgainstDelete, which refuses only when some open handle does not share deleting. The turn cannot live on the file itself, because every change replaces the file. On the host it goes through a separate lock file. In the fake, a std::set of lowercased host paths is enough, since the turn covers a name in any case.

The fake never waits. A second turn on the same name fails at once with the sharing error, whatever timeoutMs is, so tests do not stall. SetRefuseTurns makes every request fail, as if another process held the turn. The returned object erases its key from turns_ when destroyed, so it must not outlive the file system. The header probably needs <set> included. Tests should check several things: a second turn in a different case fails with error 32, and it succeeds again once the first is released. Refusal fails every turn. A replace goes through while a ShareAll reader is open but fails under a DenyNone reader.